On the login screen, Check Update only works when a main report window already exists, because it drives that window's updater. Before anyone has logged in there is no such window, so nothing happens. Check Update should work even then, and it should leave no stray main window behind once the update has finished.

Today the hook startExplicitUpdate takes a Tfr_template pointer. It casts that pointer to Tfr_TAVO, sets ExplicitUpdate and starts TimerUpdater. If no Tfr_TAVO is passed in, the cast fails and the call quietly does nothing. Before login nobody owns a main window, so the caller has nothing to pass. I am turning the hook into a checkUpdate that takes no arguments. It looks up an existing instance named "fr_TAVO" through platform::ui::findInstance. If there is none, it creates a hidden Tfr_TAVO for the update alone. Either way it sets ExplicitUpdate and starts the timer.

The tricky part is cleaning up the temporary window. I connect the timeout signal to deleteLater after the window's own handler, so the update run has ended before the window goes. A window that already existed must not get that connection. The hook struct's declaration and comments have to change to match, and the login form's Check Update caller will need a look. A test should pin two things: Check Update before login runs the updater, and the temporary window is gone once the run ends.